The prepared-geometry fuzzer checks only intersection answers. It compares the geometry prepared with every polygon shared against the stateless test, but it never checks distances. The prepared distance path takes its own route, for example through a polygon's grid for a point. It can therefore drift from spatialWKB_distance in its status, its value or its closest points without the fuzzer noticing. The fuzzer should also require that prepared distances to point records match the stateless export exactly, bit for bit, including when one side refuses and the other answers.

Today, for each other record, compare() checks the intersection outcome of the geometry with every polygon shared against the stateless test. Distance is never measured. spatialgeom::preparedDistance has its own shortcuts, and a grid walk for a point against a single polygon in a plane of constant coordinate is probably one of them. Those shortcuts are where results can quietly differ from spatialWKB_distance. Approximate agreement is not enough, because the prepared export promises the same answer. So I will compare the status and then memcmp the distance and both DPoint3d results. memcmp also treats NaN fields as equal when their bits match, and an approximate check would not. I need <cstring> for this, and queries/record_distance.h for preparedDistance.

I restrict the check to others whose recordType is SPATIAL_TYPE_POINT. Distances between larger fuzzed records can fall back to the rational path and take seconds. The input size cap does not bound that cost well enough, and a fuzz run must not stall. Points cover the grid path, which is the new behaviour worth pinning. The check runs after the intersection comparison, and a `continue` skips non-point records. Both calls write to their own outputs, which I initialise with sentinels.

Fuzzing this way turned up a polygon whose rings lift to points beyond the largest double. The distance code must refuse that case with status 32768 rather than round infinities. Gathered now throws BeyondDoubles on non-finite segment ends, and measure's catch turns that into a failure. Because the fuzzer compares status too, both paths must refuse together. The documentation of both exports needs the new refusal case, and a unit test reads that seed. That test expects SPATIAL_FAILURE with the distance left untouched, while intersection with the same point still succeeds.